The test fixture that runs a private PulseAudio or PipeWire server reports the server as ready as soon as it answers `pactl info`. Its null sinks may still be asleep at that point, and PipeWire may not yet know a sink it was just given. As a result, capture tests that start right away get no audio for a while and count it as a loss. The fixture should declare the server back only once it can really deliver audio: sinks awake, default sink and source set, player running.

Right now `waitForAnswer` stamps `m_answeredAtMs` the moment `pactl info` succeeds. Tests use `answeredAtMs()` as the point the server came back, but that moment comes too early. An idle PulseAudio null sink sleeps for up to two seconds, and a new recording from its monitor waits for it. Also, `set-default-sink` can fail against PipeWire for a moment after the sink is made. I am renaming the stamp to `m_backAtMs`/`backAtMs()` and setting it in a separate `noteBack()`. It gets called only after the whole start-up succeeds: sinks, default source and player. Stamping inside `waitForAnswer` cannot mean "back", because the later steps can still fail. `set-default-sink` becomes a retry loop with a deadline. A failure to get a default source now stops the processes.

To keep the sinks awake, I add `keepSinksAwake()`. It starts one low-latency `parec` per sink monitor and keeps them in `m_keepers` for the server's lifetime, so a sink behaves like a real device. It then probes the default sink's monitor until a recording gets its first 4608 bytes within 300 ms, and gives up after a deadline. The keepers probably need stopping together with the other processes, and that still needs checking. A test should check that a capture started right after `backAtMs()` hears audio quickly, without a loss being logged.